The text rendering source and several neighbouring files have drifted from the project's formatting style. Many lines run past the column limit, which is probably 120. Some constructor initializer lists and long calls are crammed onto one or two lines. One include block is out of alphabetical order. Running the formatter over these files therefore produces noisy changes that hide real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that later formatter runs on them are no-ops and diffs show only meaningful changes.

Right now the font face code in the os::text namespace has a handful of lines that clearly exceed the column width the rest of the tree uses. One is the one-line `Scale` helper. Others are the `FontFace` constructor signature with its whole member initializer list on a single line, the `memcpy` and `pixman_image_create_bits` calls in `FontFace::GlyphOf`, the `std::make_unique<FontFace>` call in `FaceFor`, and the UTF-16 name loop in `AddMemoryFont`. The include block also lists "os/base/text.h" after the two "os/gui/..." headers. A sorted block would put it first.

None of this is a bug in behaviour. It probably comes from edits made without running the formatter, and it adds up. Anyone who touches these files and runs the formatter gets unrelated reflows mixed into their change. The fix I want is purely mechanical: let the project's formatter configuration decide the layout, and commit the result. I don't want to hand-wrap lines to my own taste, because a hand layout that differs from what the tool produces would only be undone the next time someone runs it.

The same drift exists elsewhere. The `FontFace` declaration in its header has to be re-wrapped to match the definition. The raster surface and region helpers have one-line bodies with several statements. The UTF-8 decoder packs three assignments per line. A reader's `switch` has statements on the same line as its `case` labels. The hash code has a split include group and lambdas that now fit on one continuation line. A benchmark's trailing comments are misaligned. I'll format all of these in the same pass, so the tree is consistent and not fixed one file at a time.

The one part that is not pure whitespace is include reordering. Moving "os/base/text.h" ahead of the gui headers, and merging the fmt include into the sorted angle-bracket block in the hash source, only stays harmless if each header is self-contained. I still need to confirm that dc_internal.h and font_aliases.h don't rely on something pulled in only by an earlier include, and the same for fmt. A clean build is the check for that. Everything else is whitespace and line breaks. Where the formatter joins lines, as with `EqualsNoCaseA` and the `Utf16leToWide` loop, or splits them, as with `if`/`else` bodies, the semantics are unchanged. No braces are added; the `PixmanImageDeleter` body was already braced and only moves onto its own lines, around the same single statement.

I should be careful that the formatter doesn't touch anything where layout carries meaning. There are no macros with line continuations or raw strings in these spots. The `Scale` expression keeps its exact operator order. The `memcpy` arguments only move between lines, and their order stays the same.

For verification, the test that matters is that the project builds and its existing tests pass unchanged. Running the formatter again over these files should then produce no further edits. Ideally the formatter run in check mode over the tree reports these files as clean. That is what pins down that the style is now stable rather than merely different.